Several input paths in the flight runs give wrong or unhelpful results. First, one unreadable cruise step or descent value in FLIGHTS.BIG throws the reader out of step, so every later record is misread and the run ends early. Second, errors about a bad or missing line do not say which line. Third, in an unattended run a named input file that is missing, is a folder, or has a refused name does not stop with a clear error. Fourth, run dates that cannot exist are accepted. Fifth, a few screen and echo lines run a number straight into the next word.

The wanted behaviour is that a bad record costs only that record. Errors should name the file and the line. Bad names and impossible dates should stop an unattended run with the file-error status, and the echoed text should read cleanly.

Today, when a step line such as "35000 ten" fails to parse, the big-record reader returns status 2 and leaves the stream wherever the failure happened. The next call then starts mid-record: the existing test accepts that "10" becomes a name and "----" becomes a date, and the run ends with status 3. One typo therefore silently drops every later flight. The fix I want is to resynchronise. After any bad step or descent read, the reader skips forward to the dashed separator line, so the following record starts clean. That covers several cases: a bad step value, a bad descent value, a record that announces two steps but gives one (where the separator itself ends the bad read), and a separator of a different dash count. A value like "-500" must not count as a separator, so the test for a separator has to look at the whole line, not just its first character. A record cut off at end of file must still give status 3 rather than looping or hanging.

The stop messages for a non-numeric step count or a missing climb-minutes line currently only mention FLIGHTS.BIG. I want them to carry the line number and to tell "not a whole number" apart from "missing at the end of the file". The target texts are "FLIGHTS.BIG: line 5: the cruise steps are not a whole number" and "FLIGHTS.BIG: line 6: the climb minutes are missing at the end of the file". That means the file object keeps a line counter, probably `file.line`, and the tests reset it between opens. DEFAULT.INP gets the same treatment: its messages name the line, and the number lines are read in free form after a columns 1–4 start-up check.

In `pick_flt_files`, the input is padded to 30 and only right-trimmed. A named file then goes straight to `ls -1`/`DIR /B` with no check that it exists, so a missing file surfaces later as an odd FILELIST.TXT problem. A refused name just returns nullopt even when `menus` is "NO!". An unattended caller would see that as a quiet finish. I'll trim both sides before padding. A named file that is absent or is a folder will stop with `kExitFileError`, naming the file and never FILELIST.TXT. In NO! mode a refused name will throw with the trimmed name quoted. With interactive menus, returning nullopt after the message stays as it is. The existence check runs before any shell command, so the shell log stays empty.

Pattern listings change to `ls -1d` so that a folder matching the pattern is not expanded into its contents. The listing code also drops folders, and it removes any stale FILELIST.TXT first so an old list is never mistaken for a new one. Because of the existence check, the named-file test has to create FLT.big and "*BIG" before picking them.

Smaller fixes: the echo of the descent minutes and separator gets a space ("25 -----"), and "3files." becomes "3 files.". Status 8 gets a skip text of the same 45 characters as the others, so the width test now includes it. Batch options must reject run dates that cannot be real, such as month 13, April 31 or a blank date. Zero placeholders like 0000/00/00 and 2019/06/00 stay allowed, and leap years are honoured.

The tests should pin the following. Each bad-record variant must be followed by a correctly read record B whose first step is -500, and then status 3. The exact line-numbered messages must match. The refused-name, missing-file and folder stops must all give `kExitFileError` with no shell command run. The trimmed "  A.BIG" must list as "ls -1 A.BIG" padded to 30. The three new impossible dates must be refused.